The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied by hand into the native-message writer, the capture manifest and the capture log. We want a single shared routine that all three use, so a fix or change only has to be made once.

Today three places each carry their own copy of the same loop. It calls ::write until every byte is out, retries when the call returns a negative value with errno set to EINTR, and gives up when the result is zero or negative. capturemanifest keeps it as a private writeAll. nativemessage's writeMessage and capturelog's appendCaptureLog write it inline, and the capturelog copy uses an ok flag with a break. The copies already differ in shape, so they can drift apart in behaviour too. I'll move the loop into the shared file routines as writeWhole(int fd, const QByteArray&) and mark it noexcept. This file already holds small file helpers, and the loop throws nothing.

The body stays as it is. A zero-length write still counts as failure, so the loop cannot spin forever, and an empty buffer still returns true. The header needs QByteArray. This file needs cerrno and unistd.h. capturelog can drop its own cerrno include. capturemanifest's systemError still reads errno after a failure, so writeWhole must leave errno as the failing write set it, and it does. A test should pin down that a full buffer is written, that an empty buffer returns true, and that writing to a closed fd returns false.